When a program is shown as source in the source window and assembled again with Ctrl+Return, the result should be the same bytes. Programs using ROM calls, labels and a string should survive this round trip unchanged, so that viewing and re-assembling never alters a program.

The existing test in SourceWindowTest assembles with the program's own assembler and checks the error path: an unknown label such as "Nowhere" is reported on the right line with its name in the message. Nothing yet checks that the source the window generates from a program's bytes is accepted by the assembler and produces exactly those bytes. For that to hold, the disassembler's names for ROM calls, its labels and its string form must all be syntax the assembler reads back the same way. Whether they are today still needs a look, and fixing that may touch the disassembly side rather than the test.

The test reverts earlier edits, types Program into Text3 and refreshes the source. It then appends "; the end" at the end. The comment probably matters because the window likely assembles only once the text has been edited, while a comment leaves the bytes alone. After Ctrl+Return, Text3 should equal Program exactly, with status() printed on failure, and edited() should be false again.